The gf2m test helper that turns a most-significant-digit-first hex number into a field element has its own digit-by-digit parser, separate from the hex decoding the test vector files already use. I want it to go through that shared decoding, so hex is read one way across the tests. It should still accept odd-length numbers and report numbers that are too long for the element.

Today `ElementFromHex` walks the string from the end, four bits per character. It maps each character to a nibble by hand, and on a bad digit or an overflowing word index it calls `ADD_FAILURE` and returns early. This duplicates what `FromHex` in the support library already does for the vector files. I would rather decode once through `FromHex` and then pack bytes, not keep a second nibble parser alive. `FromHex` works on whole bytes, so an odd-length number such as "1" needs a single leading '0' prepended first. An empty string then gives no bytes and a zero element. Whether `FromHex` rejects bad characters the way the old check did still needs a look. Packing takes the last byte as least significant: byte i goes into word i/8 at shift 8*(i%8).

For overflow I use a non-fatal `EXPECT_LE` on the byte count against 8 times the word count. The loop stops at that bound, so an oversized number is truncated, not written out of range. Since the helper is now the canonical route, the property tests can probably convert a named-field element to the generic element through `ElementToHex` and back. Tests should pin down round trips through `ElementToHex`, odd-length inputs like "1", even-length ones like "CA", and values that fill the top word exactly.